A won or lost result that is waiting for a mode's next round is handled badly. Today it is written into the round files ("curlv" or "edlv") and deleted the first time it is read. If the reopened result screen is then left before a continue records it, or the process dies, the result is gone. Its experience could also be granted a second time. A kept result should survive until the player settles it: every set-up of its modes should reopen the result screen with the same numbers, without paying experience again. Two-player and tutorial rounds should keep nothing.

Right now these tests reach everything through static calls on GameWorld. savedRoundExists(mode) answers for the round file, savedResultExists(kind) for a result, saveFinishedRound writes a finished result into the mode's round file, and removeSavedResult drops it. When loadSavedRound finds a result, it opens the result screen once and deletes the file. The test then expects a second set-up to find nothing and the hook count to stay at one. The hook also receives the result's experience, and the test checks it, 12 for the story win.

The weakness is that the result lives in the round file and only lasts until its first read. Suppose the player sees the reopened screen and leaves it before a continue records it. Nothing is left, and the coins its counters still had to pay are only safe if something else saved them. Handing the experience over on each reopening also risks granting it twice. What I want is a result kept from the moment it is shown, held with the profile, and dropped only when it is settled.

I could keep adding statics to GameWorld, but several callers need to ask what is waiting for a mode. The result layer does, the big-level select that starts a new story does, and so does the background handling. So I am putting that question in one place, SavedRounds. It covers whether something waits for a mode (isWaiting), keeping a round or a result (keepRound, keepResult), reading a kept result (keptResult), and settling it (settleResult). GameWorld's saveRound and loadSavedRound go on using it. In this test file, every savedRoundExists call becomes isWaiting. The result test drives keepResult and settleResult directly, where it used to call saveFinishedRound and check file existence.

The edge cases have to hold. A story set-up must not reopen an endless result, and the endless mode keeps its own file. Every other single-player mode shares the story's, so a boss-level set-up must reopen a kept story result. A versus round must write no "curlv" at all, not just report nothing waiting. While the guide is active, keepResult must refuse and return false, and nothing may be waiting afterwards. A kept result should go on reopening on each endless set-up until settleResult runs, and after that loadSavedRound returns false. The existing cases stay the same apart from the isWaiting name. Those cases are damaged files failing with exactly one "saved round:" line, whole-or-refused restoration, and only paused or running rounds being written.

Some other tests move with this. The result layer tests need to check that the kept coins equal what was left to pay, and that the continue button clears the kept result. The background no longer writes or removes a file on its own. The new-story path must drop a kept result but pay its remaining coins. There is also a new test suite for the module itself. It covers the mode-to-file table, a result paid once and kept in the profile file, results an older version left in the round files, and what a restart and a new story drop.

Here I want the result test to pin down a few things. The values restored are kind, won, coins and extra, and I deliberately leave experience out of the compared tuple because it is not handed over again. The screen reopens again before settling, so the hook count goes to two, then stops after settling. A story result reaches the third hook through the boss-level mode. I am also renaming TwoPlayerAndTutorialRoundsWriteNothing to KeepNothing, since keeping no longer means only writing a file.